The transform's `setScalars(T const*)` calls a copy helper that does not exist, so any use of it fails to build. It should load R column by column from a[0..8] and p from a[9..11] exactly as given, without re-orthonormalising. `set` keeps its current behaviour.

Today `set(T const*)` copies the nine rotation entries into the storage returned by `zel_internal::RotationStorage::columns(r_)`, copies a[9..11] into `p_`, then calls `r_.normalize()`. `setScalars` is declared `noexcept` and forwards to `store(a)`, but no such member exists. The raw-copy variant is therefore unusable, even though it is the one callers need when they already hold an exact matrix and must not have it re-orthonormalised. I will add a private `noexcept` `store` containing the copy loop and the three translation assignments. `set` then becomes `store` followed by `normalize`, so the layout assumption (column-major R at 0..8, p at 9..11) lives in one place and the two entry points cannot drift apart.

A test should check that `setScalars` round-trips a deliberately non-orthonormal R unchanged. It should also check that `set` on the same input yields an orthonormal R, and that both leave p equal to a[9..11]. An error-site test elsewhere now builds its vector with an explicit fill value; I will rebuild the test suite to confirm that nothing else that uses these setters needs adjusting.